The test tables and source files don't match what the formatter now produces. Aligned case tables in ParseTimeFormat and ParseOptionWord have drifted out of their columns. Elsewhere, long calls are wrapped at an older, narrower width, and short switch cases are crammed onto single lines. The code should match current formatter output so that formatting checks pass and later changes show only real edits.

In this test file, the case arrays for parse_time_format and the option-word parser are laid out as three columns per row, but the padding is off. In the first table, `{"\tauto\n", HourFormat::Auto}` is wider than the column it sits in. In the second, `{"0", "0"}` is one space short of lining up with `{" ", std::nullopt}` below it. I'll re-pad each entry so the columns line up again. Nothing changes in the data or the EXPECT_EQ loops, so test behaviour stays exactly the same.

The same pass probably needs to cover the other files, because the formatter output changes there too. Calls there wrapped at an older, narrower width now fit on longer lines. The one-line switch cases in windows_time_pattern and the single-line if/else bodies in the locale tests get broken onto separate lines. The NightSettings brightness table gets packed two entries per row. I'll restrict this to whitespace and line breaks and touch no tokens, so the existing tests need no new assertions. A reviewer should be able to confirm that the token streams are identical, and the suite should pass unchanged.